A designation written with a rounded-root series, such as 1/4-20 UNRC or UNR, UNRF, UNREF or UNRS, is not accepted. It should be read as the same sizes and limits as UNC and the others. Its canonical text and messages must keep the UNR form, because the rounded root is part of what the user specified.

In writeCanonical, both the table-size case and the special-size case append s.name, the series' plain name. Once a UNR word resolves to the Unified series id with a rounded-root flag, the canonical text would print "UNC" and silently drop the R. The Designation therefore has to carry roundedRoot. The canonical writer then asks seriesText(d.series, d.roundedRoot) for the name, and that function falls back to the plain name when the flag is off or the series has no rounded form. I keep the flag on the designation instead of adding separate UNR series rows. UNR shares every size and limit with its Unified series, and extra rows would duplicate the tables.

The resolver is probably where the flag gets set, through canonicalOf, and the header comment should say the rounded root is written as UNRC. Tests should pin down several things. 1/4-20 UNRC should come back as "1/4-20 UNRC". The class and -LH suffixes should still follow the series name. A plain UNC designation should still print "UNC".